A saved game whose bytes have changed (on disk, in a copy, or by hand) can still open and load, and the player gets altered values without any warning. A save should carry a checksum over its parts. If any byte in them no longer matches, the load should be refused with the usual message box, and the running game should stay exactly as it was. That includes its money and its own time factor, which a refused load must not touch. Saves written by older versions, which have no checksum, must keep loading as before.

GameLoad already refuses archives that are broken in form. The existing tests show a refused load leaving the running game, its windows, its sound and the application state as they were, with a message box for the player. A save that still parses but has one changed byte inside its game part is another matter. Nothing notices it, so the altered building lines or score values probably load as if they were real. The cause is that the archive holds no record of what its parts should be. The load can only judge whether the text makes sense, not whether it is the text that was written.

I want GameSave to write one more part, "check", next to "game". It is eight bytes: a four-byte version field, 1 for now, followed by the checksum itself. I considered two other places for it. Putting it inside the game part's header would change the format older programs read. Checksumming the whole archive file would tie the check to the container format instead of the content. A separate part keeps both concerns apart. A save without the part is simply an older one and loads unchecked. A save whose check part exists but does not match is refused and logs "does not match its checksum". The refusal has to go through the same path as other refused loads, so the box appears and the game is kept.

The edge cases are where the flipped byte lands. It can fall in the game part's header, in the middle of a building's line, in its last byte, or inside the checksum itself. Each of these must fail the same way. The header and the last byte are the places a careless range calculation would skip. A flip in the checksum bytes must not be mistaken for "no checksum present", which would let it through as an old save. Whether a version number other than 1 should be refused or ignored still needs a decision. I lean towards refusing it.

The time factor needs separate attention. A refused load should leave the game's own time factor alone. I am not yet sure the current restore covers it. The load path may apply the saved factor, or reset it, before the game part has been judged. So I will extend BrokenSaveKeepsGameWindowsAndSound: it sets the factor to 0.5 before the broken loads and expects 0.5 afterwards. The companion flow test checks the same thing through the loading screen, with the box shown once the game state is back.

The new test, ChangedBytesFailTheChecksum, works as follows. It saves a level with money 777 and finds the game and check parts inside the archive. It asserts the check part is eight bytes beginning with version 1, then sets the money to 555. For each of five offsets it writes a copy with one bit flipped, expects GameLoad to fail with the log line, and expects the same Game instance and money 555. It then counts that exactly one message box per attempt landed under the GUI root.

Last, it writes only the game part into a folder and packs that with xXpkFileServer::BuildArchive, the way an older program would. It expects that archive to load and bring back 777, which pins down compatibility. This needs the xxpkfileserver include, and the GUI root and server must be released before it.